Every log line today is a wide-character literal. The log's own words are plain English ASCII, so each literal takes twice the bytes it needs in the binary. The wanted outcome is that the log's fixed wording is stored as narrow text, while the names, paths and messages it prints still show up as wide text through %ls.

RunLogLine takes an LPCWSTR format, so every caller, including the staging-root, package and program placement messages in this file, passes an L"" literal. The format is always English. Only the arguments are wide: folder paths, reason texts, choice words like L"started". Storing the format wide doubles its size for no gain. The header comment already says the format follows StrutilFormat, with %ls for text. I'm changing the declaration to take a const char* format and documenting that it must be plain ASCII. The arguments stay wide, so %ls still applies and the ternary L"" arguments elsewhere stay as they are.

Here the work is dropping the L prefix on three calls. Every other caller across the project has to change the same way, or it won't compile against the new prototype. Those include the restart, licence, uninstall-key, installer-message, 1618-wait, program-run, detect-rule and folder-claim messages. Multi-line concatenated literals, like the application-data one, need the prefix dropped on every piece. Mixing prefixes would make a wide string and fail to compile.

RunLogLine itself still needs a look. Probably it widens the narrow format before formatting, since a narrow %ls must still print wide text. A test should check that a line with a %ls path and a %lu number comes out the same as before.